The search popup can now present a tabbed form where persons are picked on a dedicated person page. The test helper that chooses persons in the popup assumes a plain search dialog and breaks in that case. It needs to work for both popup layouts.

Today ChoosePersons expects the IDD_SEARCHPOPUP modal and dereferences popup.m_pSearchDlg unconditionally. It then waits for IsSearching to finish and picks names from m_lstResult. When the popup hosts a tab form instead, m_pSearchDlg is probably null, so the helper crashes rather than failing cleanly. The person page of the tab form, m_pSearchTabDlg->m_pPersonDlg, still seems to be a CSearchDlg with the same result list. So the simplest fix is to resolve which CSearchDlg to drive and leave the rest of the selection logic alone.

I prefer m_pSearchDlg when it is set and fall back to the tab form's person page otherwise. That keeps existing tests on the plain layout behaving as before. An ASSERT_NE on the resolved pointer turns a missing dialog into a clear test failure instead of a null dereference. I need to include the headers for the person dialog and the tab dialog so those members are visible. Tests should cover choosing persons through both layouts.